The shared helpers that the status collector's event detectors use, such as float parsing, currently sit in a top-level header and the global namespace. They should move into a status-detectors home with a matching namespace, so ownership is clear and other collectors keep building.

This collector, OpenTables::Collect, reads the open-tables value as a string. It logs the value, parses it with ParseFloat, and warns with kOpenTablesNotNumber when parsing fails. Right now ParseFloat comes from bw-mysql-metrics/variables.h with no namespace. That header really belongs to the status detectors, along with Events, ChangeSet and FaultEventDetector. I am moving it to bw-mysql-metrics/status/detectors/variables.h and putting its contents under status::detectors, with error codes like kNoAuroraReplicaTable in status. Once that happens, this file will not compile until its include and the call site are updated.

I could add a using-declaration or a forwarding header at the old path instead. That would blur the ownership I am trying to make clear, so I will qualify the call fully as status::detectors::ParseFloat, the same way Status::addReplicationDelay is being updated. The behaviour should not change: the same parse, the same warning, and the same Next::Error().End() on failure. Other files that include the old header probably need the same update, so I still need to check them. A test should confirm that a numeric value parses, and that a value that is not a number gives the warning and an error result.